The shared-memory cleanup reads process ids out of file names in a folder anyone can write to. Today it also accepts ids with leading zeros, such as "0042", which our names never use. It should accept only names we would actually write. The parser should also be testable directly.

Right now pid_in_name is a file-local helper in the implementation file. It checks that the entry starts with head, ends with tail and has something between them. It parses that middle part with std::from_chars and rejects it if it is longer than longest_pid_text, does not parse, leaves characters unparsed, or gives a pid of zero or less. Because from_chars accepts leading zeros, "comm_center0042.1000" gives 42. The cleanup could then treat a stranger's file as ours and remove it if process 42 has ended. I'll reject any digit run whose first character is '0'. Checking digits.front() is fine because the size check already guarantees the run is not empty. A lone "0" was already rejected by pid <= 0, and this rejects it too.

To test it, I'll move the function out of the anonymous scope and declare it in the header. That header then needs <optional>. The test should cover these cases:
- a normal pid is accepted;
- leading zeros, a lone zero and a sign are rejected;
- an overlong run of digits is rejected;
- an empty middle is rejected;
- trailing junk is rejected;
- a name with the wrong head is rejected.